The SPICE netlist export ignores part losses, and its tests only cover ideal networks. A design with an inductor or capacitor Q, or with line loss, reports one ending impedance in the app, but the exported netlist simulates as if every part were lossless. It should carry these losses. Lossy inductors and capacitors should come out exact at the analysis frequency. Lossy lines should go through ngspice's lossy line model. The tests run under ngspice should confirm both cases, so that anyone checking a lossy design in SPICE gets the answer the app shows.

The netlist builder asks the document for each element through ElementAt and hands the result to AddComponent. Lumped writes a capacitor or inductor straight between its two nodes. Nothing about Q or line loss reaches the netlist. The existing ngspice test loops over a set of CLI edit vectors, simulates each netlist, and compares the load voltage with the CLI's ending impedance. None of those vectors sets a loss, so the gap goes unnoticed.

For lumped parts I put a series resistor in front of the reactive part. The element evaluated at doc.frequency gives its ze.re, and that is the resistor's value. It goes in only when r is positive, so lossless parts keep exactly the netlist they have now. At the analysis frequency this matches exactly. I can add one vector to the existing loop using "--inductor-q 40@1000:sqrt --capacitor-q 150 --frequency 800", and it should hit the existing tight tolerance. That resistance is fixed, though, so during a band sweep it is wrong away from the centre. The netlist header should say the losses are fixed at their value at doc.frequency across the band, and say so only when a sweep is run and something is actually lossy.

Lines are harder. ElementAt now also reports a lineLoss, and a lossy line should become an LTRA with an R and its own model line, which the netlist appends after the elements. LTRA has no shunt conductance to go with its series loss, so the R that gives the right attenuation also leaves Z0 complex by roughly R/(2ωL). I could fit R and G to match Z0 exactly, but then the model no longer matches what the app assumes, namely a real Z0 with attenuation. I accept the low-loss approximation instead and test it loosely. The line is 75 Ω at 1000 MHz, 585 degrees long, with a 10 Ω start, followed by a lossy series inductor. The options are --line-loss 0.5@1000 and --inductor-q 60.

That separate test checks a few things. The netlist contains " LTRA R=". The ngspice voltage matches the CLI's ending impedance to within 2% of its magnitude. The lossless-line ending impedance (inductor Q only) differs by more than five times that tolerance, which keeps the loose tolerance from letting an ignored line loss pass. Like the existing test, it skips when ngspice is missing.